Saving a word-search puzzle builds the grid's "content" text more slowly than it needs to. For every cell it checks whether the letter is plain ASCII and appends it byte by byte, even though almost every grid is all ASCII. Saving is a common, repeated operation, so the all-ASCII case should take a cheaper path. The saved output must stay byte-for-byte the same.

Right now writeTo walks the grid column by column. For each cell it tests whether letters[x][y] lies in 1..0x7F. If it does, it pushes that byte; if not, it calls appendUtf8, and NUL also goes there so it gets replaced. Then it pushes '1' or '0' from inPuzzle. Every cell pays for a branch and push_back growth checks, and the reserve of 2 × width × height is only a guess once multi-byte letters appear. I want one scan over the grid first to decide whether every letter is nonzero ASCII. If so, I can size the string to exactly two bytes per cell and write it in place by index. If not, I send every letter through appendUtf8. That is fine, because appendUtf8 should emit ASCII unchanged, though I should confirm it does for letters below 0x80. I'm moving this into a const helper, gridContent, declared in the header next to tryLayout, so writeTo just passes the result to writeTextChild.

Edge cases include a NUL letter, which must force the general path, and a single non-ASCII letter anywhere, which does the same. An empty grid gives an empty string either way. Tests should compare saved output for an ASCII grid, a grid with one accented letter, and a grid containing NUL against the current output.